When a second copy starts while the first is running in a terminal, the message says the running copy's window could not be brought to the front. That is misleading, because a terminal copy has no window. The message should say the copy runs in a terminal and only one copy runs at a time.

Today SecondCopyText takes a bool, fronted, and can only say one of two things: the window was brought to the front, or it could not be. A copy holding the lock from a terminal has no window to front, so the second copy always reports a failure, which reads like a fault. The callers can now learn what form the holder has, since the lock tracks it as Window or Terminal. So the text needs a third case. I am replacing the bool with a three-valued RunningCopy: Fronted, NotFronted and InTerminal. A second bool would only add combinations that make no sense.

In the switch, NotFronted breaks out to a fallback return after the switch. That keeps a return on every path without a default label, so the compiler can still warn if a new enumerator goes unhandled. The declaration in the header and its one caller have to change, and the Windows second copy becomes a second caller: the first writes to stderr, and the Windows one shows it in a box. A test should check all three texts for a given program name, especially the terminal wording.